When a queue holds several large files from one server, a download that ran in segments lets the next one from that server send a whole-file GET alongside its HEAD. Once that next download also splits into segments, it discards that GET. This wastes a request and a connection on the server every time. After a segmented download, the next download from the same server should wait for its HEAD before it sends any GET, so that only the ranged requests it needs reach the server.

Today runHttpDownload treats a connection as warm when its lastOrigin matches the request's origin. A warm first attempt lets httpAttempt send the GET beside the HEAD. The only thing that turns this off for the next download is overlapFailed. httpAttempt sets it when the early GET failed beside the HEAD or did not answer in time, and runHttpDownload then blanks lastOrigin. A download that goes down the segment plan sets nothing, so the next download from that server is warm again. It sends its early GET, and when it also segments, that GET is dropped.

I want to keep two facts apart: where the connection last went, and whether the next GET should wait. Blanking lastOrigin mixes them up, and it is also wrong to mark the origin cold when the connection really does have live connections to it. So I am adding a separate flag to HttpConnection, getAfterHead. lastOrigin always records the real origin. Warm then requires a matching origin and the flag clear. I rename the per-download state to getAfterHeadNext and set it in both cases: a failed overlap, and entering runSegments. The flag is carried to the connection after every attempt. A download whose early GET did not fail and that ends with a plain single GET leaves it false, so overlap comes back afterwards.

The warm value is fixed before the retry loop and used only when retry is 0, so later attempts are unaffected. The test should queue two segmented downloads of a 6 MiB file from one server. It counts every GET on the test server, which needs a new counter, and checks that in both rounds the total equals the ranged GETs, with at least 4 of them.